Errors and warnings reach standard error through more than one path, and some build strings to do it, so a message may fail to appear when memory is short. Every message the emulator writes there should go through a single function and print even when out of memory. The "path: system error" text is also built separately in several places and should have one shared form.

Right now complain takes a const std::string& and prints it with c_str(). A caller that passes a literal or a string_view therefore has to build a std::string first, and that allocation can throw at exactly the moment we want to report running out of memory. If complain takes a std::string_view and prints with "%.*s", using the view's size and data, it allocates nothing and accepts literals directly. Callers that pass std::string still work. I'll note in the comment that warnings go through it too, with status 0, so it stays the one route to stderr.

The input code has its own failure(path), which reads errno, plus a separate path + ": " + strerror(EISDIR). I'll move a single failure(what, e) here that takes the error number explicitly. That covers the EISDIR case, and callers capture errno at the call site before anything else can change it. Tests should check that a string_view which is not NUL-terminated prints only its own length, and that failure gives "what: " followed by strerror(e).